The main window has no way to produce manufacturing output. Users cannot generate Gerber RS-274X files or drill data, and they cannot list the drillings from the menus. The window should offer these outputs, and the settings of their dialogs should be remembered across sessions so that each export does not have to be set up again.

Today the TForm1 constructor builds menus, toolbars, the board area, the side panels, the status line and the board view, then runs FormCreate. Nothing in it sets up manufacturing output. FormClose writes the settings through WriteSettings when SettingsIni exists, inside a try block that swallows exceptions so the close can go on. I want to keep the Gerber and drill code in its own file, main_window_cam.cpp, and have the window only hook it in. BuildCamMenus runs right after BuildMenus, probably so the CAM entries can go into the menus that already exist. CreateCamDialogs runs after FormCreate, likely because the dialogs need the settings that FormCreate loads.

On close, SaveCamDialogSettings goes inside the same SettingsIni guard, after WriteSettings. If WriteSettings throws, the dialog settings are skipped, but the close still goes on. A test should check that the dialog settings survive a close and reopen. It should also check that the drill file save can be driven through AskDrillFileName, and that Cancel writes nothing.